The Twitter command in socialctl has two problems. When there is no account, it always fails with a fixed "there is no Twitter account in the account store" message and exit code NotFound. It cannot tell an account that really is missing from an account store that could not be opened. Its `set` verb also writes the values and then prints them back as if they had been stored, without checking that the store accepted them. The command should report a missing account the same way the Facebook command does. `set` should print only what was actually stored, and its exit status should reflect a failed write.

Today `requireAccount` checks `hasValidAccount()`. If that fails, it calls `invocation.fail` with a fixed message and ExitCode::NotFound, and every caller hard-codes `return ExitCode::NotFound`. That single answer is now too coarse. The account binding can come up without an account because the store itself failed to open: it checks `manager->lastError()` and logs that it is working without an account. From the outside that looks just like "no account configured", and the user deserves a different message and exit code for it. I want one shared helper, the same one the Facebook command uses, to look at the situation and choose both the message and the code. `requireAccount` saves the code it returns in a `missingCode` member, and `status`, `get`, `set`, `login` and `logout` return that instead of NotFound. The member is simpler than changing the return type of `requireAccount`, because the callers only need the account pointer or a reason to stop. It is only correct if every caller returns right after a null. They all do that already, so `missingCode` is always set freshly before it is read.

The second problem is `set`. It calls `setSettings` and immediately echoes the requested map as `key=true/false` and returns Ok. The write goes through the account store asynchronously, and the binding now has a commit path that emits `notStored(key)` when a commit fails. The echo can therefore claim values that never landed. The fix is to watch the keys, write them, wait for confirmation or failure, and then read back what the store actually holds. Facebook needs exactly the same logic, so I am putting it in a shared `SettingsWrite` runner. Each command gives it an adapter made of the account object plus lambdas for `setSettingsListener`, `setSettings` and `getSettings`. I use lambdas rather than a common base class because the two platform account types do not share one. The adapter takes the account as its first member, probably so the runner can connect to signals such as the failure notification; I still need to check what it expects there.

Edge cases to keep in mind. Several keys can be set at once and only some of them may fail. The listener has to be in place before the write so that a fast change notification is not missed. The account can also disappear while the runner is waiting.

For tests, I want the Twitter `set` verb's output and exit code to match the Facebook ones when a commit is rejected, and a successful `set` should still print each key with its stored value. For a store that cannot be opened, the test should pin a message and exit code that differ from the missing-account case, through every verb that needs an account.